SQL statements can give a record a number that the table API cannot name. Such a number is 0 or below, above 4294967295, or, in a table with an AutoInc field, above 2147483647. Bookmarks and record numbers then get cut to 32 bits and point at another record. SQL should refuse these numbers. A row that was already stored with one should still be reachable through SQL, so it can be renumbered or deleted.

Today the record checks judge each row a statement writes. Unlocked checks the lock, and Numbered checks whether the number was handed out before. Numbered treats any number below 1 as free to take, and nothing caps the top. Callers such as EdsGetBookmark, EdsGetBookmark60 and EdsGetRecordNum read Recno as a 64-bit value and cast it down to EDSHANDLE or UNSIGNED32. A number out of range silently becomes some other record's number. I will add an InRange check that refuses with a 7200 error built by OutOfRange. Its upper bound depends on table.autoinc, because an AutoInc field's values are its table's record numbers. Placed calls it on every new row, including ones SQLite numbers itself. Changes calls it only when the new number differs from the row's current one, so an UPDATE of a stray row that leaves its number alone still goes through.

Some numbers come from our own code and not from the statement. MoveAbove has to throw when its target passes the limit. ReserveRecordNumbers needs a `last` bound as well. The table API should throw EDS_E_NOT_SUPPORTED for a current row that is out of range, not truncate it. Tests should insert rows at 0, at -1, at 4294967296 and, in an AutoInc table, at 2147483648, and expect each to be refused. They should also check that an already stored out-of-range row can still be updated to a valid number or deleted.